Two benchmark programs each carry their own private copy of the same blocking TCP client for the control port. One of them connects to the loopback rig port, sends a line and reads back one reply line. The copies have already drifted: one checks that the socket was created and the other does not. I'd like a single shared client that both benchmarks use, so fixes land in one place.

This benchmark defines a PortClient class inline under the rigctl-port section. It opens a TCP socket with SOCK_CLOEXEC, sets TCP_NODELAY and connects to INADDR_LOOPBACK on the given port. Its ask() sends a line with MSG_NOSIGNAL, then reads one byte at a time until '\n' and returns the reply without the line end. It returns an empty array on a short send or on EOF. The other benchmark has an almost identical class, but its connectTo() bails out with false when socket() fails. This copy goes straight on to setsockopt and connect with fd -1. So each copy is drifting, and the fix is to pull the class into one shared header, bench/portclient.h, and include it from both.

I prefer extracting the class to fixing each copy in place. It removes the duplication the drift came from. The shared version should keep the m_fd < 0 check, and callers here keep using connectTo and ask unchanged. The socket headers this file includes may now be needed only by the shared header; that's worth a look afterwards. The build files probably need the new header registered. A small test should confirm that connectTo returns false on a refused port and that ask returns an empty array when the peer closes before sending a newline.